Saving a file through a symbolic link should update the file the link points to, keep the link as a link, keep the target's permissions and leave no temporary file behind. A save must not silently break links or reset file modes.

I believe WriteWholeFile writes to a temporary file and then renames it over the path it was given. The existing test shows that the temporary file does not survive. If the path is a symlink, that rename probably swaps the link itself for a new regular file with default permissions, and the real target keeps its old bytes. The fix I want is to resolve the link first, so the temporary file is placed beside the target and renamed onto it. It also has to copy the target's existing permissions onto the temporary file before the rename. I prefer this to writing through the link in place, because it keeps the atomic replace that WriteWholeFile already gives.

The test needs a target with a relative link next to it and owner_all permissions. After a save through the link, it should check that the link is still a symlink and that reading the target returns the new bytes. It should also check that the target's permissions are still exactly owner_all and that the directory holds two entries, so no temporary file is left.